When a node's crash has been handled but one of its clients lives on (revoked, its key still in use), the node stays counted as lost. That holds even after its storage is mounted anew and a fresh client heartbeats. A later crash of another node then gets counted together with the stale one and can reach the lockout threshold of 2, locking the cluster out for no real reason. A node that is up with a client no handling revoked should stop counting as lost. This should hold whether or not its daemon has recorded the new client. The other node's crash should then be handled alone, with no lockout.

The scenario builds on the expired-key cases above. B runs r1 with client 2, and a second client 5 heartbeats without being recorded. When 2's key expires, B's crash is handled with both clients: the multi-write goes to B's inbox, then r1's inbox, then state. Both 2 and 5 are revoked, and 5 keeps living with its key in use. So far that is existing behaviour. The tests check it through `kRevokedClientLive` and `expectRevokedBeforeSchedule`. The gap comes after. As far as I can tell, the lost-node count treats B as still lost while any revoked client of it is live. It does not ask whether B has since come back with a client that no handling touched.

So when client 7 appears on B and then C's client 3 is lost, the count probably sees two lost nodes, B and C. With the threshold at 2 that triggers "persist lockout status". The fix is to judge whether a node is still lost from its current clients. If it has any stored client outside the set revoked by its handling, it is up and must leave the count. I prefer this to waiting for the revoked client 5 to expire. That could take arbitrarily long, and meanwhile a real, freshly mounted B is penalised. It also keeps the revoked-in-use protection for nodes that have no new client.

The edge case is whether the new client has been recorded by B's daemon. With `PutNodeRecord` under `kClientRecords`, the daemon logs "client record event with different client identifiers". Without it, only the heartbeat exists. Both paths must make B count as up, so the test runs with a bool parameter, named Recorded and NotRecorded. In both, I wait until B's stored clients are 2, 5 and 7 before losing C. Otherwise the order of events would race. The production side, the lost-node accounting and possibly how client records feed it, still needs a look to apply the rule in one place.

The test should pin down three things. No "persist lockout status" record appears. Exactly two "node crash" records appear, and the second is for `kNodeC`. The wait stops early on a lockout record or once two crashes are seen, so a regression fails quickly instead of timing out silently.